The download workspace class has grown to hold the whole history-saving machinery: the flush timer, the retry schedule, the "not saved" warning, the request tickets, the clear handling and the background writer itself. That logic cannot be read or tested without building the entire workspace and its view. I want history saving to live on its own, behind a small interface the workspace calls, so it can be tested by itself and the workspace gets shorter. Behaviour must not change: same batching, same retries, same warning text, same blocking finish on window close.

Today DownloadWorkspace owns every part of saving history. queue_history_persist marks the history dirty and either flushes at once or starts the single-shot flush timer at HISTORY_PROGRESS_FLUSH_INTERVAL_MS. flush_pending_history stops the timer and returns early when nothing is dirty or the history has not arrived yet. Otherwise it hands the writer a clear or a snapshot of records_, keeps the returned ticket, and returns false only if handing over throws. The constructor builds the HistoryWriter with a callback that queues history_written onto the UI thread. history_written drops outcomes whose ticket is stale, treats the clear ticket specially, and drives the warning and the retries from HISTORY_SAVE_RETRY_DELAYS_MS. The state for all of this is five members plus the writer.

None of that needs the card, the task list or the task service. It needs the history store, the executor, the records, a timer, and a way to show or clear a notice. So I am moving it into a HistorySaving object that the workspace holds by value. Its constructor takes stores_.history, stores_.history_executor and records_. attach gives it the flush timer and three hooks: notice, notice_text, which writes the label directly, and page_working, so it can tell whether tasks are running when it decides what the notice line shows. The workspace's public methods stay and become one-line forwards: queue, persist, flush, retry_attempts, dirty and finish. Callers and existing tests keep working unchanged. I could have given the workspace a narrower interface and left the timer wiring in place. But the timer's interval and the retry timers belong to the same policy, so splitting them would leave the logic in two places.

Order matters. history_ has to stay the last member so it is destroyed first. Its writer posts outcomes to it, and any outcome still in flight must die with it before records_ and the rest go. It also takes records_ by reference in the initializer list, so records_ must be declared earlier, which it is. The old constructor comment said an outcome still on its way is dropped with the workspace. That should now hold for HistorySaving, so it probably needs to be a QObject that receives the queued calls itself.

The "history not in yet" guard used history_ready_ inside the flush. That knowledge now has to reach the new object. In adopt_history, the old `if (history_dirty_) flush_pending_history();` becomes history_.open(). That call should mark the history as arrived and flush only if something changed meanwhile. history_ready_ and initial_output_text_ stay in the workspace for their other uses. I still need to check whether anything else there reads history_ready_ for saving.

The constants HISTORY_PROGRESS_FLUSH_INTERVAL_MS, HISTORY_SAVE_RETRY_DELAYS_MS and LOCAL_HISTORY_WARNING move into the new header. The header comment still names two of them, and history_saving.h is included here, so anything that referenced them through this header still compiles. HISTORY_SHARING_BATCH and share_tasks_in_turns stay, because sharing copies is start-up work for the records, not saving. confirm_clear_history and clear_local_history stay in the workspace too, but whatever set clear_ticket_ must now go through a HistorySaving call. I need to look at those bodies.

Tests should pin down the moved behaviour directly on HistorySaving with a fake store and executor. A queued change starts the timer without writing, and an immediate one writes now. Changes made before open are held, and open writes them. A handing-over failure returns false and leaves the history dirty. An outcome with a stale ticket is ignored. A failed write shows LOCAL_HISTORY_WARNING, counts a retry and reschedules, and a later success clears the warning. finish blocks until the writer is done. The existing workspace tests should pass untouched, since they now go through the forwards.